Several side-by-side benchmark programs each repeat the same steps. Each turns two accumulated totals into mean microseconds per call and a ratio. Each also builds a reporter to run the benchmarks, shuts the library down and reads the counters back. The copies can drift apart. The shared support code should own this logic so each benchmark stays short and consistent.

Today the shared header exposes RatioReporter, a ConsoleReporter subclass that keeps the counters of the runs whose name starts with a prefix. Every main constructs it and calls RunSpecifiedBenchmarks and Shutdown itself, then reads reporter.counters. Separately, the GetState and SM2 signing benchmarks each inline the same arithmetic. They divide both totals by iterations, set two named counters, and set "ratio" to first over second, falling back to 0 when the second is 0. Nothing is set for zero iterations.

I'll move that arithmetic into setMeanMicros, with the counter names passed in, and keep the n <= 0 early return and the zero-denominator guard exactly as they are. I'll also wrap running plus shutdown in runKeepingCounters, which returns the map by value. That lets the reporter class become an anonymous-namespace detail of the .cc, and the header can drop <vector>. Each caller then needs its own <map> and <string>. The EncryptUpdate benchmark works in MiB/s and the TLCP one reports milliseconds, so those only switch to runKeepingCounters. A test should check that the printed ratio and the exit codes are unchanged.